The analyse demo tracks lanes and finds bands through its own copy of the lane tool's steps: it reads and reduces the block itself, calls the tracking and band-finding engine directly, and hard-codes its own band settings. Its results can therefore drift from what a user gets with Find Lanes and Find Bands OK on the same block. The demo should instead analyse the block exactly as the program does with its default band-detection settings. It should also still work when the image's info leaves the dimensions unset, and keep failing when no band is found.

Today `analyse` does everything by hand. It reads the block with `io_read_kestrin` at full scale and shrinks it by nearest sampling with the factor `max(1, trunc(W / n / 20))`. It makes `n` lanes with `ln_make_lane`, tracks them with `ln_track_lanes` using parameter 2, and then sets each lane's band parameters itself: thickness 5 top and bottom, zero thresholds, no limit on detections, 20 percent, angle 30, background type 1, and the tool mark. After that it loads data values, computes baselines, calls `ln_find_bands` into `im->bands`, and sets `num_lanes` and `has_lanes`. This is a second implementation of what Find Lanes and Find Bands OK do. Any change to the tools' defaults or steps would leave the demo reporting something a user never sees.

The cleaner route is to call the tools the program itself uses. `gt_find_lanes` takes the block as eight ints (the four corners in order), the tracking parameter 2, the lane list and the record. `gt_band_find_start(im, 1)` runs the band find and gives the count I print. I rely on the program's defaults from `gt_control_init(gt_get_control())`, called once in `main` before the record is built, rather than restating them per lane. I also clear `fnd_bnd_quant` on the control so the plain, non-quantified path is taken. The ladder gel test fixture is moving to the same two calls, so the demo and the test agree.

The tools work from the record, not from arguments. So `analyse` no longer needs `path`; `im->num_sel_lanes` must be set to `n`, and `im->file_path` must be filled from `path`. The tools probably read the block through that path. Whether `gt_find_lanes` and the band find themselves set the lane count and `has_lanes`, as the old code did, still needs a look before I drop those assignments. I keep setting `has_bands` here before writing.

One edge case is the image info. `gt_read_and_prepare_inf` may leave width or height at zero or below. The tools likely bound the block and the reads by those values, so I fall back to the extent already parsed in `main` (`ext[0]`, `ext[1]`) and to `bits / 8` for bytes per pixel. Only the non-positive case is touched; a properly read info stays as it is.

The failure contract stays as it was. `analyse` returns false if the lane tool reports a nonzero result, and returns `found > 0` otherwise, so a block with no bands still ends in "the gel could not be analysed". The earlier check in `main` is unchanged: a block narrower than `2 * n` or shorter than 10 is refused before any of this runs. The engine headers, `lane.h`, `spot.h` and the toolkit image header are no longer needed here; the band and lane tool headers replace them.

A test should pin down that the demo, run on the ladder gel with its four-lane block, gives the same lanes and band counts as the tools do interactively with default settings. It should also check that the written analysis carries those lanes and bands. The new flow test's expectations are the reference: lanes near the ladder's known positions, with 16 to 18 bands each.